Today the editor-CPU tool measures the idle editor in one run, and the bare 15 ms timer reference is measured in another run by a separate tool. The machine's background load drifts between those runs, so the two percentages cannot be compared reliably, and small differences in the editor's overhead are lost in that noise. I want the CPU tool to be able to measure, in a single run, the idle open editor and a do-nothing window with the same 15 ms timer. The two should alternate so that both see the same conditions. Each should be reported as a percentage of one core.

Right now the editor-cpu tool loads the plug-in and opens the editor in a frame window. It pumps messages for 500 ms so the first paints settle, and then measures CPU time over the requested seconds, optionally with an audio thread or with the editor closed. The bare-timer reference lives in a separate program. That program registers its own window class, creates a child under a STATIC frame, sets a 15 ms timer whose WM_TIMER handler returns 0, and measures the same way. Comparing the two means running two processes at different moments. On a loaded or noisy machine, and especially under Wine, the drift between those runs can be as large as the difference I am trying to see.

The fix I want is to interleave the two cases in one process. A single long block of each would still let drift favour one side, so I alternate. The run has four turns of each case, each turn lasting seconds/4. Each turn is: measure the open editor, close it with effEditClose, put a bare timer child into the same frame, settle it with pump(500), measure it, tear it down, reopen the editor with effEditOpen, and settle that for 500 ms. The settle pumps stay outside the measured spans. A small helper does the measuring: it pumps for a given number of milliseconds and adds the cpuSeconds and GetTickCount deltas to running totals. At the end I print each side's CPU seconds, wall seconds and percentage of one core.

The bare window needs to be reusable, so I move it out of the bare-timer program into the shared measurement header as a small class. It holds the child HWND, and its constructor registers the class, creates the child in the given frame and sets timer 144 at 15 ms. Its destructor kills the timer and destroys the child. I make it non-copyable and give it ok() so a failed window can be reported. The class gets registered once per turn, and RegisterClassW fails harmlessly after the first time, so I ignore its result and judge success by the child handle instead. The bare-timer program then uses the same class with a scoped block, so its behaviour and output line stay as they are. That keeps the reference identical in both tools.

There are some edge cases. The new mode compares the idle editor only, so combining it with --audio or --no-editor is a usage error and exits with status 2. If reopening the editor does not return 1, I report it and exit with status 1, and I do the same if the bare window cannot be created. After the loop the editor is open again, so I close it, destroy the frame and close the host before printing. Turn length is truncated to whole milliseconds, which is fine. The percentages divide by measured wall time, not by the nominal turn length.

Closing and reopening the editor repeatedly tests its lifecycle more than the normal path does. If it leaks per open, that could show up as growing working set or as a failed reopen. The failed reopen is reported; the tool does not measure memory in this mode. The paint-path rework in the window code, drawing refresh straight to the class DC, is probably what this comparison is meant to evaluate. It does not affect the tool's logic.

For testing, I would check that the option parses and rejects the two conflicting flags with exit code 2. A run should print both lines with nonzero wall times close to the requested seconds. The bare-timer program should still print its single line unchanged. Running the editor-cpu tool repeatedly should also show the bare percentage staying close to the standalone tool's figure.